Several of the GUI test suites (packages, items, find/replace, drag-and-drop) each set up their own hook for the application's message boxes. Each one records what was shown, returns a canned answer, and removes the hook again in cleanup. The copies have drifted apart: some keep structs with icon, title and text, others keep formatted "icon|title|text" strings, and some also track the default button. I want the packages test to use one shared way of capturing messages and choosing the answer. The tests should read the same way across suites, and a fix to message capture should only need making once.

Right now the packages test declares a private Asked struct holding icon, title and text. It also has a QList<Asked> m_asked and an m_answer that starts at QMessageBox::Yes. In init() it clears both and calls SetMessageHandler with a lambda that appends an entry and returns m_answer. cleanup() sets the handler back to empty. Its tests read m_asked.size(), m_asked[0].text, .title and m_asked.last().text. One test changes m_answer to No to turn down the overwrite prompt, and they clear m_asked between phases. None of this is specific to packages. The items, find/replace and drag-and-drop suites each repeat the same handler under slightly different names and shapes, which is why I want a shared recorder.

The shape I'm settling on is a MessageRecorder helper for tests that installs the handler when constructed and removes it when destroyed. It exposes a public messages list whose entries have text and title, and a public answer field. The other suites compare strings of the form "icon|title|text", so it also needs a summaries() method that produces that same format. Items and find/replace check the default button through ShownDefaultButton(), so the recorder probably has to capture that in each entry as well. I still need to check that when I write it. The constructor takes the initial answer: packages and items pass QMessageBox::Yes, while find/replace and drag-and-drop use the default, which should be Ok to match what they return today.

In the fixture I hold it as std::optional<MessageRecorder>. Then init() can emplace it and cleanup() can reset it, and the lifetime lines up with the per-test setup. A plain member would install the handler once for the whole object and never reset between tests. Leaving SetMessageHandler calls in each suite, with only the list shared, would still leave the install and uninstall duplicated. Tying them to construction and destruction means a suite can't forget the uninstall.

The order in cleanup() matters. The form is still reset first, then the recorder, then the home. Anything the form shows while it is being torn down should still go to the recorder and not to a real dialog box. Keeping m_form.reset() ahead of m_messages.reset() keeps that true. In init() the recorder is created before the form, so messages raised during construction are captured too.

Inside the tests the change is mostly mechanical. m_asked becomes m_messages->messages and m_answer becomes m_messages->answer. messages has to stay a plain list that I can clear and read with size(), [], last() and isEmpty(). The assertions must keep the same texts: "Сохраненно сдесь: " plus the path, the "Quillo" and "Перезаписать" titles, and the multi-line import confirmation. The overwrite test has to set the answer to No after clearing. It then checks for exactly one prompt and that the package bytes are unchanged. Finally it checks that a cancelled name dialog produces no message at all.

What the run should confirm is that the behaviour is the same as before. The export message still counts as exactly one. Declining the overwrite still leaves the file untouched. The import manager still reports exactly once. If the recorder's default answer or its record layout differed from the old lambdas, the overwrite or summary comparisons in the suites would catch it.